The `lumtrex-cli convert` command is only a placeholder. It prints "lumtrex-cli: convert is not built yet" and exits with status 2. Users who want to turn a batch of pictures into JPEG, BMP, TGA or GIF from a script have to use the converter window instead. The command should accept a target format, JPEG quality, BMP bit depth, GIF palette and an overwrite choice. It should convert each named file the same way the window's format page does, name its outputs the same way, and give the same error message. It should say where each output went and end with a nonzero status if any file failed.

Right now `cmd_convert` ignores its arguments, writes a "not built yet" line to stderr and returns 2. The `info` command next to it is being filled in at the same time using `parse_args`, `err_line` and `out_line`, so convert should follow the same shape: parse, check, loop over files, count failures, and return 1 if any failed.

The main risk is the command drifting away from what the converter window does. Loading, output naming and saving should not be rewritten in the CLI. The conversion of a single file is being moved into `convert_file`, which both the window and the command line call. It takes the directory, source name, a `FormatOptions`, a time stamp and a `Prompt`. It returns a `FormatResult` and optionally the path it wrote. That leaves the CLI with argument handling and reporting only. Messages raised during loading or saving go through a `StderrPrompt`. `time_stamp()` in the CLI's common code now forwards to `time_stamp_now()`, so both sides produce stamps the same way.

The options are `--to`, `--quality`, `--bmp-bits` and `--gif-palette` as values, plus the `--overwrite` flag.

- **`--to`** accepts jpeg or jpg, bmp, tga and gif. It is required, and a missing or unknown value prints the usage text and returns 2. An empty file list gets the same treatment.
- **`--quality`** must be an integer from 1 to 100.
- **`--bmp-bits`** must parse as an integer in 1..32 and also be one of 1, 4, 8, 16, 24 or 32. A range check alone would let 2 or 17 through.
- **`--gif-palette`** goes through `parse_gif_palette` and must be adaptive, system or web.

The small `parse_int_in` helper leaves the default in place when an option is absent. It fails on text that is not a number or is out of range. Any out-of-range value gets its own message and exit status 2. Every option left unset keeps the `FormatOptions` default.

Each file is first checked with `converter_accepts` on its file name. Anything the picture list does not accept is reported as "not a picture file, skipped" and counted as a failure. By the naming tests, that includes videos. I split the path with `QFileInfo`, because `convert_file` wants the directory and the name separately. All files in one run share a single stamp, so outputs from the same batch carry the same suffix.

On success the command prints "file -> written path" to stdout. On a load or save failure it prints the converter's own message to stderr: the prefix "图片文件", the absolute path, then "出错,此图片将不被处理!". Using the same wording keeps the CLI's output matching the window's. Whatever `convert_file` already warned about through the prompt appears before that line.

Tests should cover several things:
- a bad or missing `--to`, and an empty file list, each returning 2;
- `--bmp-bits 2` and `--quality 0` being rejected;
- a non-picture file being skipped and producing exit status 1;
- a real BMP converted with `--to jpeg` landing at the stamped new name, or at the plain target name with `--overwrite`, and reported on stdout.

I should also check that the converter window actually calls `convert_file` now, so the two paths cannot separate again.